The simulated print board can only produce a picture of the printed sheet after the job ends. Until then it keeps every swath's data in memory, so long jobs such as banners grow memory without bound. I want a way to have the board print swaths as they arrive and write the sheet image progressively while the job runs. The result should be the same picture and the same dot totals as the sheet printed at the end, with an optional downscaled preview. The PNG should also record the print resolution, so viewers show it at true size.

Today the sheet is assembled only once the job is done. The board stores each accepted swath, and the whole-sheet path (Sheet, PrintedSheet, then WriteSheetPng) places the stored swaths onto a full-size ink buffer and writes it out. Memory therefore scales with job length. The PNG also carries no pHYs chunk, so nothing in the file tells a viewer it is 720 dpi.

I will add streaming: StreamSheet(board, options, error), with options holding a png path and a preview scale, and FinishStreamedSheet(board, &sheet, error). Once streaming is on, each swath is printed as it is accepted. Rows the paper has carried past the head are written and dropped, so only the image width times the head height stays resident, and StoredSwath finds the swath but returns no bytes. I prefer this to keeping the whole-sheet path and merely freeing swaths after placement. The stored sheet would still be full height, and the point is a fixed memory bound. The output has to match the end-of-job sheet exactly, so the streamed path should share the dot placement and totals logic rather than copy it.

There are several edge cases. StreamSheet needs a frame, so without SetImageSize it fails with an error mentioning "image size". The file is opened up front as path + ".part", so an unwritable path fails immediately and the error names the path. On finish it is renamed into place, and no ".part" file remains. FinishStreamedSheet without a started stream returns false. The sheet is the job open at the call, or the next one accepted. A job reopened before any swath replaces it, and later jobs are not printed on it. The preview scale averages each scale-by-scale block of the rendered RGB with rounding, (sum + n/2)/n, and partial blocks at the right and bottom edges average fewer pixels. The output size is the ceiling of width and height divided by scale. Rows can only be flushed once the paper has advanced past them, and the last rows go out at finish.

Other parts change too. The swathprint session gains StartSheet and FinishSheet wrappers, and FinishSheet still writes the summary JSON beside the PNG. FrameSheet now takes a mutable session and records job_first_packet. WriteSheetPng gets a pHYs chunk in pixels per metre, giving 28346 for 720 dpi. Alongside this I am adding board fault features, extra and unsolicited answers, with CLI flags, but they are separate from the sheet work.

The tests should pin down equivalence. I print a random twelve-swath 720 x 720 four-pass job on a 700 x 1500 frame, once whole and once streamed at scales 1 and 3. I use a preset with exact vertical steps and data at about a quarter bit density, so doubled and outside dots actually occur. An assertion makes sure those totals are not both zero, so comparing them means something.

The checks are that width, ydpi, dots, doubled, outside and paper advanced all match, and that every preview pixel equals the block mean of the whole picture with zero mismatches. The ".part" file must exist before printing and be gone after finish, and StoredSwath must return empty data. A small separate test reads pHYs back with libpng and checks the unit is metre and both values are 28346. A third covers the failures: no frame, a missing directory, and finishing with no stream.